Payroll calculation does not know the current law's minimum-wage exemptions. Today the minimum wage's income tax and stamp duty are not exempted from an employee's tax, and neither is the Treasury incentive, so payrolls under the newer rules come out wrong. The exemptions have to be computed at the right bracket position, which depends on the minimum wage's cumulative base for the earlier months of the year. Single-payroll recalculation and whole-month batch runs must both supply that figure. The new result columns must be listed among the calculated columns.

The repository builds a PayrollInput for the engine in two places. load handles a single payroll, and calculateMonth handles a whole company month. Each already fills earlierTaxBase, the employee's own cumulative base, but nothing tells the engine where the minimum wage itself sits in the brackets. The engine's new minimumWage helper taxes the interval from in.earlierMinimumWageBase onward. So the repository has to provide that value whenever minimumWageExemptionsOn is true for the parameter row. The value comes from earlierMinimumWageBase in the catalogue, which sums minimumWageTaxBase month by month under whichever parameter row holds each earlier month. A month with no row counts under the current row.

In load I call that function with the card's FIRMA and BORDROTIPI. In calculateMonth the figure is the same for every employee under one parameter row, because it depends only on year, month, company, type and the row. Running that query per employee would be wasteful, so I cache it in a hash keyed by param.key(). The company and type come from the card. I'm assuming every card in the batch shares them with the param row they resolve to, which probably holds because parameters are looked up per company and type, but I still need to check that.

The calculated-column list has to gain AUKUMMATRAH, AUGVISTISNA, AUDVISTISNA, DVTOPLAMISTSIZ and HAZINEINDTUTAR, so that recalculation writes and clears them like the other outputs. The schema and the upgrade step add these columns.

Tests should cover several cases. With the exemption flag off, earlierMinimumWageBase stays zero and nothing else changes. In January the base is zero. When the minimum wage changes mid-year, the sum uses each month's own row. A single load and a batch run must produce the same base.